The demo clock only counts from the moment SDL started up. When a show is started again within the same run, its time carries on from where the process began instead of going back to zero. That throws off anything timed against the show's start. A restarted show should count from its own start. The existing scripted tick source should keep working, and so should the fallback to SDL's ticks.

Today demoTime reads either a scripted tick source installed through setTickSource or, when that is reset with nullptr, SDL's ticks since start-up. The existing test pins exactly that: 1500 ticks reads as 1.5f, 23223 as 23.223f, and the fallback stays under 100 seconds. There is no way to move the zero point, so a second run of a show inherits all the time that has already passed. I want a restartClock call that makes demoTime count from that moment. The scripted source keeps its current meaning, so the exact float checks still hold.

The clock test currently sits with the input tests, which build state from SDL's event queue. It has nothing to do with input, so I'm moving it, together with scriptedTicks and scriptedTickSource, into the file for the pure pieces of utils, and including utils/video.h there. The input file loses the test, the helpers and the mention of the clock seam in its header comment. The extended test, after the scripted checks, resets the tick source to nullptr so it is back on real ticks. It then sleeps 40 ms so that real time has clearly passed, calls restartClock, and checks that demoTime is under 0.02. That shows the elapsed time before the restart no longer counts.